The watch page's route picture cannot be tied back to the description. A user looking at a signal, a station, a speed board, a gradient or a curve in the picture has no way to jump to the line in the line or train file that made it, and an editor has nothing to highlight. When the picture is drawn for a live page that knows where objects came from, each object should carry the record it came from. The picture written to a file should stay free of this.

Today draw_route takes picture_options, and the picture's tooltips already say what an object is and where it sits, with a file and line when sources are given. The groups themselves carry no machine-readable record, so the page's script has nothing to match against. The script is to send POST /select with a clicked group's record, and to mark the groups named by a mark event. To support that, every group drawn for an object needs a data-record attribute. A train or line record is named by its file and line, "train:N" or "line:N". A gradient is named by its plan row, "gradient:0". A curve is named by the metre where it starts, as the plan measures it.

I gate this on two things: an explicit record_ids option, carried into scenario_view, and the presence of sources. I don't derive it from sources alone, because a picture written to disk may still be drawn with sources for its tooltips, and that output should stay unchanged. Without sources there is nothing true to name, so the attribute is left out rather than filled with an unknown. The new object_ref, scenery_ref and slot_ref helpers should return a not-known ref in that case. The watch session's compile bookkeeping moves into watch_page, in record_compile and watch_files, so the page side owns how the picture is drawn for it.

The test should compile the shipped line and train with trace_sources on. It should check that the data-record group opens directly onto its title for a signal, a station, a speed board and a gradient. The line numbers must come from searching the shipped texts, not from hard-coded values. It should also check that some curve is named, that the SVG is well-formed XML, and that neither "sources without record_ids" nor "record_ids without sources" produces any data-record.